The trace-identifier test is timing-dependent. It reads the clock only after both identifiers are made and accepts any gap of up to 5 seconds either way. That lets an identifier stamped well before or after the call pass, and on a loaded machine it can still fail for the wrong reason. The check should tie the embedded seconds to the actual moment of the call, whatever the machine's load.

Today the test calls generate_trace_id twice, then reads std::time once. It parses the first eight hex digits of the first identifier as seconds and requires std::llabs(now - seconds) to be at most 5. That tolerance is arbitrary in both directions. An identifier a few seconds in the past passes, and so does one a few seconds in the future. A scheduler stall of more than five seconds between generation and the time read would fail a correct library. The fix is to bracket the call. I read time() just before the first generate_trace_id and again just after it, then require seconds to be at least `before` and at most `after + 1`. A loaded machine can only widen that window, never break it.

The +1 is the one edge case to keep. As the existing comment says, time() reads a coarser clock than the library does. Near a second boundary the identifier can already show the next second while time() still reports the previous one. I don't allow the same slack at the lower end, because `before` is taken first. I reword the comment to match. With llabs gone, the cstdlib include is no longer used and comes out. The log-line, shape and uniqueness checks stay as they are.